When a scan file is loaded, points a little beyond the bounding box, past the last cell of the loading grid on any one axis, are probably not handled like other out-of-box points. Only far outliers (such as x = 500) and NaN coordinates are reliably dropped. Every point the grid cannot hold, on x, y or z, should be ignored and counted in the status message "N points hors de la boîte englobante ignorés", and the rest of the scan should load as before.

The loader rejects points outside the bounding box and reports how many it dropped. The current test only covers a point far outside (x = 500) and a NaN coordinate, and expects "2 points hors de la boîte englobante ignorés". With CooMin at 10 and CooMax at 11, the grid's cells run from 9 to 13 on each axis, so it has a margin around the box. I suspect the rejection check only catches points far from that grid. A point at 13.5 on one axis sits past the last cell, but close enough that it may get a cell index one past the end instead of being dropped. That would be an out-of-range access, or a point quietly counted in the wrong cell.

The check should cover each axis on its own. A point past the grid on x alone, y alone or z alone must be dropped, the same as one far away or one with NaN. NaN has to stay rejected: every comparison with NaN is false, so a rewritten bounds test could let it through if the test is written the wrong way round. Tying rejection to the grid's real extent seems better than adding another tolerance, because the grid is what gets indexed.

In the test I keep the two points that lie inside the box. I add one point at 13.5 on each axis, with the other two coordinates inside the box, and raise NbPoints to 7. The test should confirm that NbPoints, NivMax, NivAffiche and NbCubesNiv come out unchanged, so the extra points never reach a cube. The status message should now report 5 ignored points.